When a drive refuses a run command because of an active fault, the status bar says the fault is not reset, and that message stays after the alarm clears. The refusal should only be reported while it still holds, so the status line stays truthful.

Right now CommandRefusedText decides whether a refusal means an unreset fault by comparing the exception code with a bare 4. If so it picks the Chinese or English fault wording; otherwise it shows "exception" plus the code. The monitor thread will now also react to that same code. On a refusal with that exception it asks the model to watch the station until its alarm is gone, and the main frame then handles a FaultCleared row notice. Two places deciding the same thing with their own literal 4 could drift apart. So I give the value one name, kExceptionFaultActive, that both sides share. This file then pulls it in, probably through monitor/MonitorModel.h.

The wording and the language choice stay as they are. Only the source of the number changes. A test should pin down that a refusal with exception 4 still gives the fault-not-reset text in both languages. Any other code should still give the generic text with the code number. It should also check that the thread starts watching the fault on exactly the refusals this text calls a fault.